When the register library has no REG_EEC or [EECC] row, 掉电保存 and backup imports still use the EEPROM-control number. That number can fall on an ordinary parameter such as the position gain. Without that register, the power-down-save flag should be written nowhere, and the user should see an error line in the log that says so.

Right now ApplySlaveConfig binds regs.EepromCtrlReg only when it finds a REG_EEC or [EECC] row, and it never clears the record when no such row exists. So when the library leaves that row out, the binding from earlier can still be there, and the hidden edit's value (5) lands on an unrelated register. Tables::WriteEepromSaveFlag, once linked, only refuses when StorageLength plus VirtualAddress is zero, and even then it gives no sign. The key register already has the fix I want: keep track of whether it was found, and clear it if not. I'll do the same with an eepromRegisterFound flag so the record ends up empty. Then the existing zero check is enough for the refusal, and I'll add an error log line at that point so every caller gets it, including the backup import.

The import test in this file binds no such register. So its log now starts with that line, ahead of "参数导入开始......", and port.writes still stays empty. An end-to-end test should check that clicking 掉电保存 sends no 0x06/0x10 write, that the position gain stays 100000, that the checkbox comes back unchecked, and that the line is logged exactly once with the error icon.